The Dyq accounting-entries import screen has four problems. It writes the downloaded entries file to disk exactly as served. A file with a UTF-8 byte-order mark, or one in Windows-1252, reaches the importer in that form, so the first line or any accented text can come out wrong.

When the service returns a body that is not the expected list, the warning repeats that body unchanged, and it can contain the access token.

A failed company listing leaves nothing behind that a scheduled run could report afterwards.

The screen also keeps private copies of helpers that other integration screens need in the same form.

Today `Processo` downloads the file behind the selected row into `arquivo`. It then writes those bytes straight into a `DYQ_CL_…txt` work file and points the importer at it. Nothing looks at the encoding. A leading `EF BB BF` mark ends up as the first bytes of the first record, and a Windows-1252 export keeps single-byte accents. I want the work file to be plain UTF-8 with no mark, whatever the link served.

My plan is to work on a local copy before the `ofstream` opens. If the copy starts with the three-byte mark, I drop those bytes. If what is left is not valid UTF-8, I treat it as Windows-1252 and convert it. `IsValidUtf8` and `Win1252ToUtf8` probably come with the import-file header I include here; that is worth confirming.

The order is deliberate. I strip the mark first and convert second, so the mark is never mistaken for Windows-1252 text. `compare(0, 3, …)` works safely on an empty or very short download, because position 0 is always in range. Pure ASCII is already valid UTF-8 and passes through unchanged. The one blind spot is a Windows-1252 file whose bytes happen to form valid UTF-8. That case is rare, and I accept it rather than guess harder.

The warning in `TryGetLancamentosEmpresa` for a JSON answer without `lancamentos_contabeis` appends the raw `resposta`. That body can echo the token. I will pass it through `MaskSecrets` with `GetToken()`, the same way the masking header is presumably already used elsewhere in this file.

For unattended or scheduled runs, `Aviso` writes to `FMensagemInconsistencia` only in TARVO or unattended mode, and a dialog shows it otherwise. After the fact, nothing records why a company search produced no list. I will have `Aviso` remember its last text, caret-stripped, in `ultimoAviso_` in every mode.

`edCODEMPAfterSearch` then clears `FalhaListagem` at the start of each search. It copies the last warning into `FalhaListagem` only on the branch where `lista` holds no value. Clearing first matters: a later successful search must not inherit an older failure. A company refused for not being on Dyq returns before the list request is made, so `FalhaListagem` stays empty there, and the header comment should say so. I prefer a field over a return value because the search runs as an event handler with a `recusar` out-parameter, and callers cannot change that signature.

Two helpers are duplicated. The local `CodificaURL` is identical to the `Codifica` in the Nibo HTTP code. I will delete both and use the shared `url_encode` header. Its function keeps the `CodificaURL` name, so call sites here do not change; the Nibo call sites switch to that name. The transação toggle and its hint text move behind `AlternaTransacaoAutomatica` and `AtualizaHintTransacaoAutomatica`, so the Nibo screen can share them. I still need to check that the shared version keeps the same steps: the `Tag` flip, the `Down` state, and the "Ativada"/"Desativada" hint. The Nibo screen's own transação handling and its scheduled-run preparation are probably where the shared code pays off.

The screen test already drives a download through the review dialog. I will serve `11.txt` with a leading mark, then read `edARQUIVO`'s path inside the modal, while the work file still exists. The test should check that the content is exactly the CSV line without the mark. A second case with Windows-1252 accents, and one checking that `FalhaListagem` is set after a failed listing and cleared after a good one, would be useful follow-ups.